The flash option dialog sources carry a comment above nearly every dialog class that only restates what the declaration already says: the chip name and which shared form it sits on. The file header also repeats a hand-kept list of every model in the file. These comments drift whenever a dialog is added or moved to another form, and they bury the few notes that say something non-obvious. I want each header to describe what the file groups, and per-class comments kept only where they add information the code does not show. Behaviour must not change.

Right now every class in this file has a comment of the form "QX1121B option dialog, on the QX63F0513 form." directly above a declaration that reads class TfrmCfgQX1121B : public optdlg::Form0513. The class name gives the chip, and the base class gives the form, so the comment says nothing new. The file header does the same at file level: it lists the QX63F05xx/06xx/08xx sets plus QX1121B, QX1159B, QX1171, QX1176 and QX63F7138. That list is a second copy of what the class declarations already state, and nothing keeps the two in step.

The cost is drift. When a dialog moves to a different form, say from Form0513 to Form0573, the base class changes but the comment above it does not have to, and a reviewer reading the comment is misled. The same is true of the header list when a model is added here or moved to another file. There is also a readability cost. TfrmCfgQX63F0543 has a comment worth reading, that its oscillator list starts on the first item. It sits in the same style as ten comments that say nothing, so it is easy to skip.

My plan is to cut the header down to what defines the file, flash option dialogs with a programming-target block, and drop the restating comments. Where a comment carries a real fact, I keep only that fact, so the QX63F0543 note becomes just the oscillator sentence. I could instead rewrite each comment in a uniform, stricter style, but that still duplicates the declaration and will drift in the same way. The sibling files get the same treatment. The LVR file header names its forms, LvrForm and Form4823. The W553 file keeps only "With four LVR items", "With its PWM1 pin group" and "With its trim edits", which describe the variant and are not visible from the class line.

Two comments need care: "QX63F0543 option dialog (also QX1121)" and "QX63F0833 option dialog (also QX1151 and QX1185)". The "also" part is not in the class name. Before I drop it, I need to confirm that the models passed to each constructor, the braced Model list in Form0573 and in Form0696, really include those parts. If they do, the code already records it. If they do not, the comment was stale or the list is incomplete, and that needs a separate look rather than being silently lost. In the other direction, the Form0696 header comment currently says the form is shared with QX63F0833 and QX63F0508. Once those classes lose their own comments, I will have that header name Form0696 and the two classes that use it, TFrmCfgQX63F0833 and TFrmCfgQX63F0508. That cross-reference then points at identifiers someone can search for.

Edge cases are few because only comments change. The name strings passed to the form constructors, such as "TfrmCfgQX1121B", the Model values, Kind::CodedLvr, and the global frmCfg… pointers all stay exactly as they are. I also need to make sure I do not remove a blank line or brace next to a comment. Deleting these lines should leave the declarations untouched.

There is no new behaviour to test. The point to check is that the build is unchanged and that every dialog still registers under the same name and model. A quick build, plus opening a dialog or two, such as QX63F0543 to see its oscillator list still start on the first item, is enough.